When the kit name is found in the working directory but does not name a readable regular file, the updater's behaviour is pinned down only for a link to nothing. A directory, a link to a directory, a FIFO, a socket or a link to a device should all end the same way: the banner, "Error: File 'Brevanto.kit' is not found.", the prompt, an empty standard error and exit status 0. Above all, nothing may wait: a FIFO must not leave the tool stuck waiting for a writer, and a device must not be read as if it were a kit.

Today the transcript suite has one test for a kit that is found but cannot be opened, and it builds only a dangling symlink. It checks standard output and the exit status but not standard error. That leaves the other odd kinds of directory entry unchecked. A FIFO is the dangerous one, because a plain open for reading blocks until a writer appears. A link to /dev/zero opens fine and never ends. A directory or a link to one may open on some paths and then fail in a different way. I still need to look at how the program opens the kit. It probably has to check that the entry, after following links, is a regular file before it opens it, or open it in a way that cannot block. That code change goes with this test.

I am replacing the single test with one that walks a table of named cases. Each case gets its own ScratchDir, builds its entry at Brevanto.kit, runs the executable, and checks output, empty standard error and exit status 0. The case name is streamed into every expectation, so a failure says which kind of entry broke. I could write six separate TESTs, or a parameterized fixture, but the bodies are identical apart from how the entry is made. A vector of name and function-pointer pairs, built from captureless lambdas, keeps this short.

Some edge cases need care in the builders. The socket case needs socket, bind and close, and sun_path has a fixed size. A deep scratch path could overflow it, so I assert that the path length is less than sizeof sun_path before the strcpy. bind leaves the socket file behind after close, which is what I want. mkfifo's result is asserted too. An ASSERT inside a void lambda only returns from the lambda, which still stops that setup. The run then reports the failure. For these calls I need sys/socket.h, sys/stat.h, sys/un.h, unistd.h and cstring.

The test should pin the exact "not found" line and the prompt for every kind. It should also pin that standard error stays empty, which the old test never checked. If the program still blocked on the FIFO, this test would hang rather than fail. So I should check whether runProcess enforces a timeout.